The scanner has its own hard-coded switches for the one- and two-character operator signs, such as "+", "<<", "<>" and "++". The same signs already have rows in the shared operator list in Keywords.h. That makes two places to keep in step, and a sign added or changed in the list does not reach the scanner. The scanner should take its operator signs, their token kinds and their values from that one operator list. Tokens for every existing sign must come out the same, so that the list is the single source of truth.

Today SingleOperator uses a switch on one character, and PairOperator uses a switch on a two-character key built as a << 8 | b. Each case returns an OperatorToken made of a Tok kind, an operator value such as kOpAdd or kOpShl, and a valid flag. Anything not matched comes back as {Tok::EndOfLine, 0, false}. These hand-written tables repeat what kOperators in Keywords.h already says. The symbol table builds itself from the keyword rows, but as far as I can tell it never looks up the signs. So nothing checks that the scanner's switches agree with the list, and they can quietly drift apart.

I want the scanner to read the signs straight from kOperators. A linear search over the list on every character would be wasteful. What I do instead is fold the list once, at compile time, into a constexpr table. Rows whose name starts with a letter are words (the alphabetic operators) that go through the symbol lookup, so I skip them. A row with a one-character name fills a 256-entry array indexed by that character. A two-character row goes into a small pairs array sized kOperatorCount, and it also sets a per-first-character pairStart flag. SingleOperator then becomes a single array index. PairOperator checks pairStart first, so most characters cost nothing, and only then scans the few pairs. I could have kept the switches and added a static_assert against the list, but that still leaves two copies. Building the table from the list removes one of them.

Some edge cases need care. An unmatched character now yields a value-initialised OperatorToken instead of an explicit EndOfLine. That is only equivalent if Tok::EndOfLine is the zero enumerator, and valid is false either way. Callers should key on valid, but I need to check that none of them rely on the kind being EndOfLine. The value is narrowed from int32 to uint8 with a static_cast, so every operator value must fit in a byte; the IncDec rows use 0 and 1. Every row must have a non-empty name. A name of three or more characters would be silently treated as a pair, because only name[1] is checked. The list must also carry every sign the switches had, with the same kinds: Prefix for \, ~ and ||, Arith, Compare, and the marks (, ), #, @, !. If Keywords.h lacks any of them, those rows need adding. The table is also built from the base list only, not per dialect. That matches the old switches, which did not vary by dialect either.

The symbol table comment should then say plainly that signs are entered only to take up their share of storage and are never looked up. I also want the dialect keyword loop to be shared, which is probably a helper such as ForEachDialectKeyword.

For the test, I should check that every one of the old single and pair signs gives the same kind, value and valid flag as before. Unknown characters and unknown pairs must come back invalid. Lettered operators must never show up through SingleOperator, and a first character that starts no pair must return invalid from PairOperator.